The virtual-store registry has an entry for the LocaWeb FTP store (id 11), but no factory stands behind it, so that store cannot be used. A connector for it has to read remote folders and files as well as write them. Today the FTP client can only connect, change directory, upload a local file, ask for a size and disconnect. It needs to move to the parent folder, list a folder's names, download a file's bytes and upload bytes held in memory. All of this has to be binary-exact and must keep the password out of error messages.

The client holds one control connection between Connect and Disconnect. It keeps the current folder in FFolder as a URL-encoded path ending in '/', builds URLs with Url and runs each request through Run. ChangeDir accepts a path relative to the login folder, or an absolute one starting with '/'. Put sends a local file and checks that the server holds every byte. That covers pushing a catalogue file. It does not cover a connector that has to browse folders and read files back, which is probably what the LocaWeb connector does.

I'm adding ChangeDirUp, List (NLST names, as the server returns them), Get (returns the bytes as a std::string) and PutStream (uploads in-memory bytes). Since ChangeDir can now run again after an earlier move, "relative" means relative to the current folder, and the comment has to say so. ChangeDirUp only needs to trim the last segment of FFolder. I have to decide what it does at the root. Transfers must be binary so downloaded bytes match the originals. I'm pulling the shared checks into helpers. CheckConnected is for calls made before Connect. CheckRemoteName catches empty names or names containing '/'. CheckUploaded runs the size comparison that Put already does, so PutStream reuses it and doesn't copy the code.

Tests should cover these cases: a round trip of bytes containing CR/LF and NUL through PutStream and Get, List on an empty folder, ChangeDirUp from a nested folder and from the root, every call made before Connect raising Exception, and no error text containing the password. The registry entry for id 11 then gets a factory that builds the connector.